The options functions (loading, the single-key reads, the dialog, menu, Boot32bitOK and window-width writers, and ResetConfig) take the program folder and work out the file names themselves. The play log's name is also fixed inside the reset code. Because of this, the options file and the play log can only live in that one folder under their fixed names. Tests and the fuzzer also have to pass a folder instead of the file they actually prepared. Callers should hand over the exact path of each file they mean, so where the files live is decided outside the settings code.

Right now every public function in the settings code that reads or writes a file takes `programFolder`. A private `OptionsPath` combines that folder with `kOptionsFileName` through `common::GamePath`, and `LoadFile`, `ReadKey` and every writer go through it. `ResetConfig(programFolder)` also builds the play log's path from a private `kPlayLogFileName` constant, "appendlog.avn". So the settings module quietly decides both where the options file is and what the play log is called. The caller only picks the folder, and the test fixture passes `folder_` while writing and checking `Path(kOptionsFileName)`.

I want each function to take the path of the file it works on: `LoadOptions(optionsFile)`, `ReadFSkipThresh(optionsFile)`, and so on. `ResetConfig` takes `optionsFile` and `playLogFile` as two separate arguments. I could have kept the folder and added an optional override. I could also have given `ResetConfig` one folder for both files. Either way the module would still be guessing names, and the two files could not be placed apart. Passing plain paths is simpler. `LoadFile` becomes a thin wrapper over `common::IniFile::Load`, and `OptionsPath`, the `game_path.h` include and `kPlayLogFileName` all go away. The callers that used to pass a folder will probably need to build the path themselves, likely with `GamePath`. Every caller in the game still needs a look.

Some behaviour has to carry over unchanged. A missing or damaged file still gives the defaults, and `ReadFSkipThresh` still returns 55 for anything below 1. A writer aimed at a file inside a folder that does not exist must still return false. The test now spells that case as `Path("missing/") + kOptionsFileName` rather than `folder_ + "missing/"`. The unwritable-folder test used to hard-code the temporary file as the options name plus ".tmp". I will ask the write helper in `common/file_write.h` for that name through `TemporaryPathFor`, so the test blocks whatever path the save really uses and does not repeat the naming rule. Blocking it must still make `WriteDialogSettings`, `WriteMenuSettings` and `ResetConfig` fail and leave the old contents in place.

For `ResetConfig`, the play log given by path must be emptied when it exists. When it does not exist, it must not be created. Both options and log must be honoured exactly as passed, not resolved against some folder. The reset options file written from nothing must still contain the `HScrollON=1` spelling that the test looks for.

Other places need updating as well. The header comments will say each function is given the file's path. The note about a read-only program folder becomes a read-only folder. The fuzzer now passes the `path` it writes its input to instead of `folder`. The startup dialog tests switch to `Path(kOptionsFileName)`. The game's own call sites need the same treatment.

The tests should pin down five things. Every read and write touches exactly the file it is given. Writing keeps the other keys and their spelling, and the order for menu settings. `ResetConfig` writes the reset values and clears the separately named play log. A failed save, whether from a blocking temporary path or a missing folder, returns false and leaves the original file as it was. `SaveFailedMessage` should still mention the options file's path.